The parallel folder walk wastes time on busy machines. Every folder a read-ahead worker finishes wakes all idle workers and the replaying thread, though usually only one or two of them have anything to do; the rest wake, find nothing and go back to sleep. Meanwhile the replaying thread sits idle whenever a worker holds the folder it needs next. I want the walk to wake only the threads that have work, and to let the waiting replay do useful reading. Output order, the read-ahead budget, descriptor-exhaustion handling and prompt response to a stop request must stay as they are.

Today `workLoop` waits on `work_` with a predicate that holds when the walk is cancelled, or when `pending_` is non-empty and `outstanding_` is below `budget_`. After each read it marks the node Done and queues its children, or on EMFILE/ENFILE puts it back to Pending and gives up its slot. Either way it then calls `notify_all` on both `ready_` and `work_`. The replay's wait function does the same on `work_` after consuming a Done node or reading a Pending one itself. While a worker is still Reading the folder it needs, it sleeps on `ready_` in 50 ms slices and checks `obs_.stopRequested()` between them.

That is a thundering herd. A read that queues one child wakes every idle worker. All but one find the predicate false and go back to sleep, and the replay wakes for folders it is not waiting on. When the machine is loaded, those context switches cost more than a single directory read. The replay also idles while a worker reads its folder, even though other folders are pending and the budget has room.

I want to wake exactly as many workers as can take work. That means counting sleepers, so I replace the predicate wait with an explicit loop that raises `idleWorkers_` around `work_.wait`. `queueChildren` returns how many folders it queued, and a `wakeWorkers(work)` helper calls `notify_one` min(work, free budget, idle workers) times. After the replay consumes a Done node, one slot is freed, so it passes `pending_.size()` as the work. I also fold the worker's post-read bookkeeping into a shared `finishRead`, because the replay will need it too. For `ready_`, I record the folder the replay waits on in `awaited_`, set and cleared under the mutex around `wait_for`. A worker then signals `ready_` only when it finishes that folder. Because the check and the wait both happen under the lock, the signal cannot slip in between them.

The replay should help instead of sleeping. If a worker has its folder, something is pending, and the budget allows it, the replay takes the earliest pending node, reads it exactly as a worker would, runs `finishRead` and loops. On a slow file system that turns bad: the workers already keep enough reads in flight, and a long read on the replay thread delays both the replay and a stop request, since `stopRequested` is only polled on wait timeouts. So if a helping read takes more than 2 ms, I clear `helping_` and the replay goes back to waiting. I prefer this over a fixed "never help" rule, which would lose the gain on fast local disks.

Some edge cases need care. A helped read can hit EMFILE. `finishRead` then returns the node to Pending and gives back the slot, and the replay's loop moves on to its own folder normally. In that EMFILE branch no worker is woken now, where before `notify_all` woke them all, so I should check that a freed slot cannot leave pending work stranded while workers sleep. The code that sets `cancelled_` probably has to keep waking every worker, and I still need to look at that. Notifying while holding the mutex is fine, and it lets me drop the early unlocks.

Tests should check that the walk order and results match a single-threaded walk on deep and wide trees, and that `outstanding_` never exceeds `budget_`, including the replay's helping reads. A stop request must still end the walk promptly, and an injected EMFILE must be retried by the replay and not lost. A stress run with many workers on a tiny budget should finish without hanging, which guards against missed wakeups.